Exporting a lesson over an earlier export of the same name silently overwrites the files already there. After a split into fewer tracks than before, the extra tracks from the older, longer split stay next to the new ones and look like part of it. The user should be asked before any existing file is replaced, and a re-split should leave only its own tracks and playlist.

Today exportLesson renders the request, writes each track to a temporary file and renames it over its final name, and writes NAME.m3u8 for a split. It touches only the names it produces now. Say a first export made NAME-01 to NAME-03 and the next one makes two tracks: NAME-03 is left on disk, and to anyone browsing the folder it belongs to the new set. The dialog also never checks what is already in place before it starts. I want one header-level function that lists what an export would replace. Unsplit, that is the target if it exists. Split, it is every NAME-NN.ext in the target's folder, matched by stem, a dash, two or more digits and the extension, plus the playlist if it exists. Keeping this in the library lets the dialog and exportLesson use the same matching, so the question and the cleanup agree.

The stale files must be removed only after every new track has been committed. A failure must still leave no half state under the target names. Removal errors are ignored, because the new export is already whole by then. I also remove the playlist when the new split writes none. The doc comment should state the cleanup, and the refusal text should read "tag or name". The UI test should run a three-track export, check that declining the prompt starts nothing, then export a two-track split and check that the folder holds exactly NAME-01, NAME-02 and the playlist.